The two choice-list tests in the machine data form suite each repeat the same setup by hand. Each writes an executable editor program under an install root, builds a standalone host on that root, wraps it in the program recorder, and runs the form until it quits. Only the root, the program path and the expected starts differ between the tests, and that is hard to see under the repeated scaffolding. Each test should shrink to its inputs and its expectation, with no change to what is checked, in line with the tidying going on across the other test files.

At present a small helper, makeProgram, writes a one-line shell script and gives the owner full permissions. Both choice-list tests then repeat the same block: create a StandaloneHost on the root, wrap it in a ProgramRecorder, build the form, assert that runMachineDataForm returns kMachineDataQuit, and inspect recorder.started. The first test loops over several roots and checks that the editor is started with the data file as one argument. The second uses a root padded with 120 extra 'r' characters and checks that nothing starts.

I want one helper that takes the session, the root and the program path relative to the root, and returns what the recorder started. Returning the vector, not asserting inside, lets each test keep its own comparison. The first test compares against its expected pair and still adds rootName to the failure message. The second only needs empty(). The quit-code check moves inside the helper as an EXPECT_EQ. EXPECT rather than ASSERT is needed there because gtest's fatal assertions cannot be used in a function that returns a value.

The helper should also create root/DAT itself. The long-root test relies on that directory existing. The first test still creates DAT first because it writes OPT_SEL.DAT and mis_set.set there, and create_directories does not mind an existing directory. Nothing creates the program subdirectory, which is what the old makeProgram call also did. Presumably writeFile takes care of the parent directory, so that behaviour should carry over unchanged. The recorder and host only live inside the helper. That is fine, because the started list is copied out before they go away.

The tests should pin down the same things as before: exactly one start, with the editor path and the DAT file path as separate elements, for each root name in the loop; an empty list when the program line would be too long; and in both cases a form run that ends with kMachineDataQuit. makeProgram has no other callers that I know of, so it can go. I'll grep to confirm.